When a file the run must write is marked immutable or append-only (chattr), or sits in an append-only folder, the run is not refused up front. The new text is written first and only the final rename fails. An immutable model input like Input.Dat is never named. A result is named only late, as "cannot be moved aside". Such files should be refused before anything changes, named as not writable, with a mend that asks the administrator to lift the mark.

Today the destination check in ReplacingFile refuses files that are read-only or that the user may not unlink from their folder. It never looks at chattr marks, so a marked target passes. The writer then fails only at the rename, after the new text is written. markOf already reads those marks, but it sits in an anonymous namespace. I'll declare it in the header and have destination refuse a marked file ("is marked immutable" or "append-only") and a file in an append-only folder. An immutable folder takes no new file, and opening already finds that. ownFileMend then gets a LiftTheMark mend for such files, and deletionRefusal's existing mend text is reused.

With the new check, an append-only old result would probably trip the writability check before its deletion refusal. So runRefusal should ask deletionRefusal before runFileRefusal, which keeps that case's "cannot be deleted" message. In this test, the immutable result reached from the chooser with "No" now expects "The result file … cannot be written: it is marked immutable." under "File Not Writable". A new case should pin the same refusal for an immutable ProgDir Input.Dat, and a ReplacingFile test should show the marked file is left unchanged.